The terminal window and the command-line script run each handle the serial port their own way. Both open the port, wait for a connection to a port on another machine, report a refusal, lost port or remark, and wait for queued output before closing. The logic and message wording are written twice and can drift apart. A fix in one place does not reach the other. I want one shared behaviour for opening, closing and reporting on the port, so both front ends act and word things the same. Each should only decide where the words are shown.

Today Terminal carries the whole port state machine itself. There is a PortAction enum of the commands that end with the port closed. whenSent, followWaitingAction and carryOut hold a command back until the device has taken the queued output, using unsentAtLastProgress and a QElapsedTimer for stall detection. openPort, settleOpen and showOpenOutcome cover an open that may be pending. closePort, dropOutputLines, showPortLost and showRemark handle closing, a lost port and remarks. The window also keeps lineMode, unsentBeforeOpen, openMode and notSentByStop. The script run repeats part of this: it calls OPENCOM with a Windows1250-encoded mode, handles a pending outcome through openSettled, and writes its own "NEOTEVŘEN" text. It also has its own stall limit and its own set of SerialLine callbacks to clear on destruction.

The root of the duplication is that SerialLine reports through plain callbacks, portLost, openSettled and remarked, and whoever installs them has to own the logic around them. I am moving that ownership into one port controller built from the line and a way to read the mode string. It exposes its findings as Qt signals: a state text with a verdict, opened, leaving with the command and what remained unsent, lost, and openModeChanged. Queries like isOpen, isConnecting, isWaiting and openMode cover the rest. I considered sharing only free helper functions. That would still leave two copies of the waiting, stall and pending-open state, which is exactly what drifts. Signals let the window put verdicts on the status line, and let the script run send them to its record and standard error.

In Terminal, setUpPort installs the controller in place of the three callback assignments, and the destructor stops clearing them. Timer1_Timer calls port->follow() and only lets sending follow when the controller is not waiting. noteSent asks port->isOpen() instead of testing openMode. The plot window takes its title from openMode() and stays current through openModeChanged, so showOpenMode goes away. A lost port now stops a running script through a connection. What stays in the window is presentation: showStall, showOutputLine, waitingMessage, and quit, unload and releasePort. Shared message text also moves into one place, both for a refused send and for "neodesláno" byte counts after a stopped script. That keeps the wording identical across callers.

The edge cases need care. In the script run, start() must return no exit code while the port is open or still connecting. A later NotOpened verdict must still exit with notOpened, as an immediate refusal does. A remark is said but does not end the run. A lost port still goes through the run's own handling. A send while no port is open must keep its status message. A close or quit waiting on output must not let sending push more bytes in the meantime. What a send cut off by a close failed to deliver must probably be tracked by the controller now that the window no longer holds it.

Tests should drive the controller against a fake or loopback line. They should cover an immediate open, a pending open that succeeds, and one that is refused. A close should be held until the unsent count drains, with a stall reported when it stops moving. A loss should emit lost, and openMode should change with open and close. They should also confirm that the verdict texts match what both front ends printed before.